When a backup drive's disk is mounted inside the home folder, a backup of the home walks into that mount and copies the run it is writing back into itself, over and over. That folder is another drive. Walks should pass over it, as Windows walks pass over a volume mounted in a folder.

Today ReadEntryInfo reports a folder as FILE_ATTRIBUTE_DIRECTORY plus its stored bits. A symlink gets FILE_ATTRIBUTE_REPARSE_POINT, and walks already skip reparse points. A folder that happens to be another drive's mount root looks like an ordinary folder, so the walk enters it. I want such a folder to report FILE_ATTRIBUTE_REPARSE_POINT, the way a mounted volume looks on Windows. Then the existing walk logic leaves it alone and needs no separate check. To keep the cost low, I only look this up when statx flags STATX_ATTR_MOUNT_ROOT. In that case I compare the folder's device and inode with each drive's host folder. That means a plain bind mount of an unrelated folder is not marked.

One edge case matters. When the path being asked about is the drive's own root, for example GetFileAttributesW on "E:\", it must not look like a reparse point. So I add a defaulted driveRoot parameter, and the caller passes it when the path goes no deeper than the root length. Other callers of ReadEntryInfo probably need a look too. For the test, I bind-mount drive E's folder inside the home and check that only note.txt is backed up and nothing fails. The test is skipped when the bind mount is refused, which usually means the tests are not running as root.